Starting static jobs copies each entry of the static folder into the working folder. Plain job files are already copied without ever writing through a link at the target name, but sub-folders still go through a generic recursive copy. That copy will follow a link or use a non-folder sitting where a target folder belongs. Sub-folders should get the same treatment as files. A missing target folder should be made, a link or file in its place should be refused, and a bad entry should not stop the rest. Folder creation elsewhere in the daemon should behave like "mkdir -p" without relying on std::filesystem.

Today StaticJobStart::Next sends regular files through CopyFileNoFollow. Everything else goes to fs::copy with recursive and overwrite_existing, and its errors are ignored. That recursive copy does not check what already stands at each target folder, so a link planted under the working folder can be written through. Folder creation in Begin, RunJobProcess and CreateJobFile uses std::filesystem::create_directories. I want all of it on the same POSIX calls that file_io already uses, so those files can drop their filesystem includes. I'm not keeping std::filesystem for the tree copy because its options give no way to refuse a link in the place of a target folder.

I'll add MakeFolders, which works like "mkdir -p". An empty path fails with ENOENT. An existing non-folder fails with EEXIST. Otherwise it walks each "/" after the first character, skipping doubled slashes, and calls mkdir while tolerating EEXIST. It then makes the full path and confirms with stat that a folder is there, returning ENOTDIR if not. Links on the way are followed, as the header will say. CopyTreeNoFollow stats the source, which follows links, and hands regular files to CopyFileNoFollow. Other kinds of entry fail with ENOTSUP. For a folder it runs mkdir with the source mode, accepts EEXIST, and then requires EntryAt on the target to be kFolder. Because EntryAt uses lstat, a link at the target is refused with ENOTDIR before anything is written. Following source links could loop forever, so recursion stops at kMaxCopyDepth with ELOOP. A failing entry does not stop its siblings; the first errno is kept and restored at the end. A missing source fails at the first stat, so no target is created.

Callers switch over. Next keeps its regular-file split, now on stat/S_ISREG, and calls CopyTreeNoFollow for non-files, still without logging its result, as before. Tests should pin down several cases. Copying into an existing target folder overwrites an older file and creates a deeper folder. Copying onto a directory link fails and leaves the link's destination empty. A missing source creates nothing. MakeFolders handles doubled and trailing slashes, succeeds on an existing folder, and fails on a file or a path below one.